In the Nudora reminder window, controls that carry hints show no hint popup. The other programs use the shared control kit's hint window, which Nudora never installs at startup. Hovering a control in Nudora should show the same hint popup as elsewhere, so the product behaves consistently.

RunWindow sets the application name, display name and window icon. It installs the widget message handler and then resolves the product paths for the single-instance check. It never installs the kit's hint window, so the shared controls fall back to no hint or a different one. The other files suggest a wider move toward the shared kit: TVistaGradPanel and TZelvoSnapLine replace kalender-specific classes, and TZelvoToolBar replaces a plain QWidget. Nudora probably needs the kit's hint display for the same reason. I'll include controls/kit/ZelvoHintManager.h and call InstallZelvoHintWindow right after InstallWidgetMessageHandler.

Calling it once at application setup is simpler than wiring hints per widget. Placing it before the single-instance check means it also runs when a second instance exits early. I still need to check that the call is harmless when called once per process, and that the build links the kit into Nudora. A test should confirm that hovering a hinted control in Nudora shows the kit's hint window.